The IPC frame reader accepts any frame up to 64 MiB from every peer, including the service reading from desktop clients. Any local user can connect to the service, and parsing a frame holds the event loop, which also serves DNS, for time that grows with the frame's length. The general bound should shrink to what the largest real message needs, which is one profile's domain list. The service should also accept only request-sized frames from clients and close any connection that sends more.

Right now the reader's bound is a const member, set at construction and stuck at MaximumLength, 64 MiB. The comment justifies that by the full account state. The largest message actually sent is one domain list of a profile, at most 5000 entries. That is about 250 KB for ordinary names and 1.5 MB if every entry is an alias with the longest DNS name. Parsing costs time and memory in proportion to length, so the bound is also how long one frame can hold the reader's loop. I'll drop the default to 4 MiB, which covers that worst list with room to spare, and update the comment to explain the reasoning.

Clients only send calls and notifications with small parameters. The biggest is a map of local users to profiles, never account data. So the service side gets its own tighter constant, MaximumRequestLength, at 256 KiB. I could have given the reader a second constructor parameter, but the connection owns the reader already. Making m_maximumLength mutable with a setter lets the connection expose setMaximumIncomingLength, and the server can call it on accepted sockets. One edge case: a frame whose header has already been read keeps the bound it was checked against, so the new bound applies from the next frame on. I'll state that in the setter's comment. The server wiring still needs to be done.

Tests should pin the boundary exactly. A text of MaximumRequestLength − 1 bytes keeps the connection open. One of exactly MaximumRequestLength closes it, with the "invalid IPC frame length" warning. A benchmark should time the costliest request shapes at that size, and the largest domain list, to confirm what one frame costs the loop.